The main window today leans on process-wide state. It learns about the running program through globals, clears a global pointer to itself when destroyed, and offers tests only a static unload hook to watch. The window should instead be built for one program instance that it shares with the run and releases when it closes, so the listing and its template dialog use that program's folder. Tests could then create a window against their own program without global hooks.

Right now frmPrincipal is built from just a parent widget. Its destructor resets gPrincipal when it points at this window, and a function-local static TestigoDescarga, set through EstablecerTestigoDescarga, lets tests watch each unload step. The listing goes through a free ImprimirListadoCon that takes the window's rpt and dlgArchivo but no program, so anything program-specific, such as the template folder, has to come from global state. I want the constructor to take a Programa& and keep it as a reference member. ImprimirListado can then live in its own file as a member and pass the program to PrepararListado. When the template is missing, the recovery dialog opens in programa_.RutaPrograma(), and cancelling it ends the listing quietly. Another failure goes to one MsgBox.

With the window releasing the program when it closes, the destructor and the test hook go away. Who clears gPrincipal after that still needs a look, probably the program when the window closes. The report member becomes the window-backed report control, while the listing helpers keep working on the base ControlReporte. The TextosListado constants become QStrings, and the Texto conversion helper in the .cpp can go too. The TextosVentana texts probably change the same way, but I need to check that. Callers that construct frmPrincipal must pass a Programa. Tests should pin two things: the window is constructed against a given program and releases it on close, and a missing template prompts in that program's folder and retries with the chosen file.